The README's host example and the test that claims to compile and run it have drifted apart. The test writes its files under full scratch-directory paths and prints nothing. A host reading the README sees plain file names, model.e2k and model.bma, and a few lines of output. So nothing checks that the example, run as written, behaves and reports what the README says. I want the test to run the example the way a host would: in its own folder, with the README's file names, printing the README's summary lines. It should fail if that printed output ever changes.

Today HostExample.BuildsWritesSavesAndReadsBack builds a small model and writes model.e2k and model.bma as full paths inside a ScratchDir. It reads the text file back with ZAdapterEtabs8, loads the archive into a fresh module, and checks counts with EXPECT_EQ. Those checks are the beam and column counts on the second storey and the point count. It never prints anything. The README's example uses bare file names and shows output. The test therefore guards the library calls, but not the example a reader would copy, nor the text the reader is told to expect.

To use bare names, the test has to run with the scratch directory as its working directory. I'll add a small RAII guard, InFolder, that records current_path(), switches into the directory, and switches back in its destructor. I'll make it non-copyable so the restore can't happen twice. A destructor matters here because ASSERT_* returns early from the test body, and an early return must not leave later tests in a deleted folder. I'll declare it after the ScratchDir. Locals are destroyed in reverse order, so the working directory is restored before the scratch directory goes away. Passing absolute paths would be simpler, but then the test would no longer be the example as written. The later again.bma and again2.bma checks can keep their dir / paths, since an absolute path works from any working directory.

For the output, the example prints three lines. The first says what it wrote. The second gives storeys, members and lines of model data not taken after reading model.e2k. The third gives storeys, members and points after loading model.bma. Members need a helper, which I'll put in the test as the example's own function, CountMembers. It walks the level list from 1 to GetCount(), since the list is 1-based, and sums each storey's column, beam and brace lists. The not-taken figure comes from reader.GetReadReport().ModelDataNotTaken(), which is what a host would want to check after a read.

I'll capture stdout with testing::internal::CaptureStdout before any printing and compare the whole of GetCapturedStdout() to the exact three lines. printf is buffered, so I'll fflush(stdout) before taking the capture, or the text may still be pending. Comparing the full string rather than searching in it is deliberate: any extra or changed line should fail, because the README shows exactly these lines. The model has two columns and one beam, so the expected text reads 2 storeys and 3 members both times, 0 lines not taken, and 2 points. The existing exact checks stay as they are: the LINELOAD line in the text file, the per-storey beam and column counts, and the size and byte comparisons of the re-saved archives.

One edge case is an ASSERT failing between CaptureStdout and GetCapturedStdout. The test then ends with the capture still open. The failure is reported either way and the working directory is still restored, so I'll keep the capture window as it is rather than add machinery around it.

The README example itself should match these names and lines word for word. That still needs a look, so the text printed here and the text shown there don't diverge again. The test comment should also say plainly that the example runs in its own folder and prints what the README shows.